When the VDCP server cannot bind a listener port, the error text and the log line give only the bare errno number, for example "code 98". Operators have to look the number up. The message should also say in plain words why the bind failed, such as "address already in use".

Today OpenListenerSocket formats "Error binding socket with code %i" from errno and passes that text to FailListenerStart. The same text then becomes the server's error text and appears in the log after "ip:port". The number is accurate, but it is useless to anyone who does not know errno values by heart. I will copy errno into a local before close() can overwrite it. Then I append the system's description in parentheses, lowercased at the first letter so it reads as part of the sentence. Several listener threads can fail at the same moment, so I use strerror_r with a local buffer rather than strerror, and I keep the number so existing searches by code still match.

The port-in-use test has to pin the full string exactly, "Error binding socket with code 98 (address already in use)", both from GetErrorText and in the log line ending in a newline. That wording depends on the C library's message text, which the test assumes.